The injector corrections form relies on a small file-local helper named just "Bold", which returns a copy of a font with bold switched on. Names this generic are easy to clash with other helpers, and they do not say what they return. The same problem exists in the recorder firmware-update code, with a column-count constant and a translation helper. I want these helpers to have distinct, descriptive names, so that files can be built together and read without ambiguity. Nothing should change on screen: every widget that is bold now must stay bold.

In TFormKorekcjeWtr, the helper Bold takes a QFont by value, calls setBold(true) and returns the copy. Every bold widget on the form uses it. BuildCorrections applies it to QMZefoGroupBox1, to each row's label, to each row's TQMZefoRXSpinEdit and to the "[%]" percent label, and BuildBanks applies it to Label1. The helper is fine. The trouble is its name, "Bold", which is a bare word that could easily match another helper, an enum value or a macro somewhere else in the project. If the file ever shares a translation unit with such a name, or a header brings one in, this would probably become an ambiguity or a redefinition. That would be a build problem, not a runtime one. The firmware-update file has the same weakness with kColumns and Lang, and those are getting more specific names in the same pass.

I am renaming the helper to Emboldened, which also says that it hands back a modified font rather than changing one in place. I thought about qualifying calls or moving things into a named namespace, but a plain rename is the least invasive fix. It keeps the by-value signature and the body exactly as they are. So the font each widget ends up with is identical, and only the identifier changes.

The part that needs care is the call sites. All five uses in this file must switch over: the group box, the three per-row uses inside the loop over kInjectors, and Label1. Any call left on Bold would either fail to compile or, worse, silently bind to some other Bold if one exists in scope. After the rename I will grep the whole file for the old name. Other files may have their own local helper with the same name. Those are separate symbols and do not need to change just because this one does, though they may be worth a look under the same policy.

No behaviour should change, so the main check is that the project compiles cleanly. A useful test would build the form and assert that QMZefoGroupBox1, each row's label, spin edit and percent label, and Label1 all report font().bold() as true. That pins down that the rename preserved every emboldening.